The dynamics engine's per-effect processors read their parameters through bare numeric indices such as p[0], p[3] or p[6]. Nothing in the DSP code says which control each slot is. A reader has to cross-check against the parameter catalog, and a reorder in the catalog would silently feed, say, release into hold. I want the Tessoly, Orlune and Ferrow processors, and their siblings in the other engine files, to read each parameter by its catalog name. The audio output must stay bit-for-bit the same: same slot, same maths, only clearer and tied to the catalog.

Right now processTessoly, processOrlune and processFerrow take a const float* p and pick values out by position. Tessoly reads p[3] for the slow envelope's fall time, p[2] for sensitivity, p[0] and p[1] as the attack and sustain weights, p[4] as output gain and p[5] as mix. Orlune reads threshold from p[0], hysteresis from p[5], hold from p[2], expansion from p[6], range from p[1], attack from p[4], release from p[3] and mix from p[7]. Ferrow uses p[0] and p[4] for the bandpass, p[5] for release, p[1] for threshold, p[2] for range, p[3] for listen and p[6] for mix. The slot order isn't consistent from one effect to the next. For example, attack is p[4] and release is p[3] in Orlune. That is exactly why magic numbers are risky here.

My fix is to include the catalog's dynamics parameter header and replace every index with a per-effect named constant, such as tessoly::length, orlune::expansion or ferrow::listen. The header sits two levels up under catalog, next to the engine's own Numerics include. Keeping the names in the catalog, not defining local constexprs in each engine file, makes the parameter definitions and the DSP reads come from one source. Then a reorder or insertion there moves both together. A single flat enum across all effects wouldn't fit, because each effect's array starts at zero. A namespace per effect keeps the short names readable and avoids collisions, since attack, release, mix and output appear in several effects.

This must be a purely mechanical change. Each named constant has to resolve to the same integer that is there today, or the sound changes. I'll check every mapping against the catalog entries. Orlune is the easiest to get wrong because attack and release are swapped compared with what intuition suggests, and hysteresis and expansion sit after the time controls. The fixed literals stay as they are: the 15.0f slow-up time, the 0.25f fast attack in Ferrow, the knee values 0.875f and 3.0f, and the 0.01f mix scaling. The cache slots stay too, because gainCache[0] and timeCache[2] are state slots, not parameter indices, and they are not being renamed.

Other engine files get the same treatment: processFenvari, processJostra, processHaskeld, processKelmar, processDrossin and the rest each need the include and their own named indices. Each catalog namespace has to match its processor exactly. I'll also check that the catalog header can be included from engine code without dragging in UI or host-framework types. If it can't, the constants may need to live in a lighter header the catalog also uses. That still needs a look.

The edge case I care about is a constant that falls outside an effect's array, for example a mix index that doesn't exist for an effect with fewer controls. A static_assert in the catalog tying each namespace's highest index to that effect's parameter count would catch that at compile time, if the catalog exposes such a count.

For testing, the strongest check is a render-equivalence test. I'd feed each effect a fixed stimulus with a distinct, non-default value in every parameter slot, and compare the output samples and the reported reduction against a reference captured before the change. They should match exactly. Distinct values matter: if two slots held equal values, a swapped mapping would go unnoticed. A small compile-time or unit check, asserting that each named index equals the position of the same-named entry in the catalog's parameter list, would keep the two from drifting apart later.